Meshing a plain 100 × 50 rectangle can give a coarser mesh at a finer level than at the level before it. This happens when the sides divide into slightly unequal spacings. Refinement should never get coarser from one level to the next, and a test should cover the plain rectangle.

Right now CRefinementFront::UpdateFacts branches on SizesEqual. When the three corner sizes agree within a fixed 1e-6, an element is small if h / sqrt(3) is at least its radius. Otherwise the size used jumps to kUnequalCornerAllowance (1.5) times the smallest corner size. That is a step: a tiny difference between corners suddenly allows up to half again the size. A level whose sides round to slightly different spacings can therefore accept elements larger than the previous level, where the spacings came out equal. I'll drop the branch and SizesEqual entirely. The allowed size becomes the smaller of 1.5 times the minimum and the maximum corner size. That is continuous in the sizes and reduces to h when the corners are equal. Tweaking the epsilon would only move the step elsewhere.

The comment on kUnequalCornerAllowance needs rewriting to match. For the test, I'll add a named-shape case for Rectangle(0, 0, 100, 50) with props_shapes::RectangleTorsion(100, 50) as the reference. Presumably the shared NamedShapes suite checks that the mesh never gets coarser level to level and that J converges. The rectangle's levels probably hit both the equal and the unequal spacing cases, which is what pins down the monotonicity.